The main screen controller carries a long flat list of fields for the catalogue feed and the sphere rendering. These include the render filter strings, the loading and network error flags, request counters, error limits and the colour preferences. That makes the class hard to read and hard to reason about. The catalogue feed state and the sphere styling state should each live in their own clearly owned part of the screen, as the session, card, events and chains state already do. Behaviour must stay exactly the same, and the tests must keep checking the same values.

The screen object already groups some state into named members: session, catalogue, chains, card, events, globeCamera and sky. The catalogue feed fields still sit directly on the controller. These are renderFilterString, pastRenderFilterString, previouslyAppliedRenderFilter, LoadingBarBool, NetworkErrorBool, catalogueRequestCounter, errorCountMax, checkIfSatDataNeededBool and ShowAllUnderDaysOld, plus loadCatalogue, requestCatalogue and storedCatalogueReading. The sphere styling fields colorPref, firstTimeHold and kernValue sit there too. I am moving the feed into a feed member and the styling into a spheres member.

I could have added forwarding accessors on the controller so that the tests stay untouched. But that keeps the flat surface the move is meant to remove, and it would hide who owns each value. So I am updating the callers to reach through the new members. In these start-up tests, storedCatalogueReading becomes a call through feed. The colour preferences loaded on launch are read from spheres.colorPref. The three render filter strings are read through feed.

The SupPageVC copy of renderFilterString is a separate field on another controller, so it stays as it is. The catalogue request tests, list tests and initial-value tests need the same renames. The list controller's multiGoToSatBin also moves under a details member there. Other places that use these fields, such as catalogueRequestBody callers and applyRenderFilters, probably need a look too.

The tests should go on pinning the same outcomes. Launching with stored colour rules and a stored filter of "1>61" should restore both. A malformed rule string and an empty one should both fall back to defaultColorRules(). A cached start-up should return while the stored copy is read.